The page-loading benchmark or stress set has no pages whose cost comes from parser events that produce no text. There are none made mostly of elements opened one after another, and none made mostly of unknown entity references inside an element whose content is dropped. Without such pages, slow handling of these events can go unnoticed, and so can its effect on text that comes later. That later text should include a paragraph, or preformatted lines ended by lone carriage returns, following a Thai-and-Latin script. Such pages are wanted in the registered set.

The registration lambda builds pages with pageOf and registerPage, for example tags wrapping short text, or a pre block of line separators. Every existing page yields text or attributes. None of them stresses a flood of events that add nothing: millions of opening tags, or entity references the parser does not know, inside an element such as title whose content is left out. If the parser does per-event work such as resetting state, rescanning or growing buffers, or if that work leaks into how text is later laid out, nothing here would catch it. I am adding about 5 MiB of "<a>" repeated, and a title holding "&a;" repeated. The title's size is trimmed by 15 so that the title tags do not push the page past the 5 MiB mark.

I am also adding two mixed pages. Each starts with a script containing Thai and Latin text. My understanding is that the source box displays this, so the Thai shaping work happens there. Next comes a 4 MiB block of entities in a title. The page then finishes either with a paragraph of the same text, or with a pre block in which each line holds 900 bytes of the text and ends in a bare "\r". The tail length is 5 MiB minus 4 MiB minus 70 KiB, which leaves room for the 64 KiB script and the other markup. The goal is to check that the work done on the earlier events does not slow down the shaping or line breaking of the text after it, including lines broken only by carriage returns. A test should pin down that each of these pages loads in time roughly linear in its size, and that the resulting text comes out correct.